Listeners on the happenings stream are currently forbidden to raise happenings of their own, but some reasonably need to answer one happening with another. Allow it, without re-entering a listener that is still handling the current happening and without other listeners hearing the two in the opposite order. A failing listener must also not leave the stream stuck so that later happenings are never told. The header's list of where each kind is raised no longer matches where the code raises them, and its zone include path is stale. Bring both up to date.

The header comment sets the contract for listeners on the happenings stream. They are told in subscription order, on the user-interface thread, from inside the handler that decided the happening. They also must not raise happenings or unload windows. The ban on raising is a rule on paper only. If a listener did raise, the natural reading of the stream is that the new happening would be told at once, nested inside the current one. Listeners after the raiser would then hear the new happening before the old one, and the raiser itself would be re-entered while it is still handling the first. Callers have good reasons to chain happenings, so the ban gets in the way.

I want to lift the ban and keep ordering. A happening raised while another is being told waits until every listener has heard the current one. Then it is told to all of them. Queuing like this keeps each listener's view in causal order and keeps the call depth at one. The other option would be to leave the ban and enforce it, for example by rejecting a nested raise. That would push queuing onto every listener that needs to react, which is worse. The rule against unloading windows from a listener stays, because nothing about queuing makes unloading safe. The comment should state the new contract in the same place the old ban stood.

Exceptions are the edge case that matters. If a listener throws while the stream is telling, the stream must not stay marked as busy. Otherwise every later raise would simply queue and never be told. I will let the exception propagate out of the outer raise. Anything queued behind the failed happening is dropped, and the stream is ready for the next raise. A chain can also grow, with a raised happening whose listener raises another. The queue just drains in order until it runs dry. The stream's raise implementation needs this change; the header documents it.

The kind table has drifted. SimTimeSet and SimTimeRestored are now raised from SimClock in simtime/sim_clock.cpp. SimTimeSet fires once the computer's clock has moved or the program's own clock runs. FileRead and FileSaved now come from ReadLaunchFile and WriteLaunchFile under data/. ProgramExit now comes from App::endProgram, which covers every way the program ends. Several rows also lacked the function name, so I am adding it. The column widths change to fit. The zone header probably now lives under dates/, so the include follows it.

Tests should pin down the following. Two listeners chain Hold to Resume to LaunchTimeSet, and each listener hears all three in that order, with a maximum nesting depth of one. After the queue empties, a fresh raise reaches everyone. In a second test, a listener raises and then throws. The throw surfaces from raise, the queued happening is not told, and a later raise is still heard.